When the load tester opens thousands of connections, some attempts fail because the server's listen queue is full and the connection is refused or times out. Today the tester counts each of these as a link closed by the server and gives up on that client for the rest of the run. This distorts the results: a refused first attempt is not a dropped session, and those clients never take part in the meetings phase. Clients whose connection attempt fails should try again, as a real user would. The report should show how many attempts had to be made again, separately from closed links.

Right now connectSome opens sockets in index order through nextToConnect_ and keeps at most 200 in progress. When onEvent sees the connect complete, it reads SO_ERROR. If the value is nonzero it sets c.gone and increments closedByServer. So a refusal caused by a full backlog permanently removes the client and is counted the same as the server closing a live link. That is wrong on both counts. The run also leaves the Connect phase once nextToConnect_ reaches clients_.size() and everyoneReady() holds, so the failed clients are simply missing from the meetings.

I'll keep a deque of client indices that need another attempt. connectSome takes from that deque first and only then moves nextToConnect_ forward, and it registers the index with epoll rather than the counter. On a failed connect I close the descriptor, set fd to -1, count a connectRetries, and push the client's index, which I get from its offset in clients_. I won't set gone. A queue is better than resetting nextToConnect_ or scanning for gone clients. It fits the existing flow control, because retries still go through the connecting_ limit and so can't start a storm of their own. connecting_ is already decremented before the error check, which keeps the count correct.

Some edge cases. The phase transition also has to wait for toReconnect_ to be empty, otherwise the meetings could start while clients are still queued. The overall timeout still applies, so a server that refuses forever ends the run as timedOut and doesn't loop without end. Closing the old fd removes it from epoll, so stale events can't arrive for it.

Outside this file, LoadReport gets the connectRetries field, and the summary line prints it next to the other errors. On the server side, a larger backlog and draining the accept queue on every turn should make retries rare, but the tester still has to handle them. A test should start more clients than the backlog can hold against a slow acceptor. It should check that every client ends up connected, that closedByServer stays zero for refusals, that connectRetries matches the number of failed attempts, and that the meetings phase starts only after the retries finish.